When old-format case files are converted, a damaged record can carry a longitude or latitude that no real place has, such as NaN or a huge number. That value goes straight into the new store. Such places should come out as the default place, the same one a record gets when it is read back from the database, so converted cases behave like any other.

Right now fromLegacy copies old.longitude and old.latitude into the record unchanged. A corrupted legacy file can therefore carry NaN or something like 1e30 into the database, and every later user of those fields has to cope with it. The comment I want says reading back from the database already falls back to a default place, 120 and 30. I should still confirm that in the read path and reuse the same numbers. That way conversion and loading agree, and I don't invent a second policy.

I'll check each coordinate on its own with IsValidLongitude and IsValidLatitude from input/Coordinates.h. That means a bad latitude doesn't throw away a good longitude. Those helpers probably reject NaN already, since a range comparison fails on NaN, but I need to verify that. A test should convert one legacy case with a NaN longitude and a 1e30 latitude. It should then load the case and expect exactly 120 and 30.